When a game against a game server ends, what we keep is often wrong. A move of ours that the server rejected, because it came after our time ran out or was illegal, stays in the record. A perpetual check is saved as a plain repetition draw. An upheld entering-king declaration gets no closing entry. The closing entry does not always name the real loser. We also go on talking to the server after it has ended the game, and the program does not notice when the link drops. The saved record, its summary line and the result box should match what the server decided, whichever side we play.

The current network test plays one move for each side and then sends the server's ending. It checks only that the server saw no failure, this program's player kind, the winner, the number of moves, the closing status and that a single result appeared. It accepts two results that are wrong. `#JISHOGI` with `#WIN` passes with no closing entry at all. `#OUTE_SENNICHITE` is recorded as `SST_SENNICHITE`. It never reads the saved record or the result box text. It never checks what went back to the server. So none of the complaints above can show up in it.

The server's word has to be read against the move it answers. When `#TIME_UP` or `#ILLEGAL_MOVE` follows one of our moves without echoing it back, the server never accepted that move. The record must drop it and end one move shorter. A perpetual check is a loss for the side that keeps checking. The checked side is to move, so the closing entry is a foul win (`SST_FOUL_WIN`), not a repetition. After `%KACHI` and `#JISHOGI` with a result, the declaring side wins, which calls for an entering-king win entry. A `#JISHOGI` `#DRAW` is a jishogi entry, `#MAX_MOVES` a plain draw, and `#RESIGN` a resignation. In each case the entry names the loser correctly and the summary line says who won and why.

I will rewrite the test around that. Each game runs two moves of this program, so the server's tail arrives after our second move, and we play either side. For time-up and illegal move I want both orders: the server rejects our move, or it echoes our move and then the opponent loses. I also set the engine up on the side the summary gives it instead of swapping sides. That keeps the expected move counts plain. For each case the test pins the move count, the closing status, the exact result-box line, the closing entry's line with its move number, and the summary line ending in CRLF in the KIF text.

Two behaviours sit around the ending. First, nothing may go back to the server once the game is over. The test checks that the last line the server received is our second move, such as `+2726FU`. The send path should write to the link only while the TCP state still means a live exchange. Second, the flow has to learn that the link closed. The view gets a `WM_TCP_CLOSED` branch that calls `OnTcpClosed`, and the test session's pump must forward it the same way. After the game ends I pump a short while longer, to make sure stray lines change nothing.

That forwarding changes the series test for a failed send between games. That test closes the server and then waits for the link to report disconnected. If it waited through the session pump, the closed message would now reach the flow, which would end things itself before the test resigns. The test wants the link down while the flow has not yet heard. So it should wait on the link state directly with `tcptest::WaitUntil`, leaving the message queued.

The same reading of results affects the serial-opponent tests. A move the rules refuse should stop the game rather than wait for a move that will not come. `#WIN` from the declaring state should record a foul loss for the side to move. `#LOSE` with no network player should write no resignation entry, because that entry would name the winner as the loser. Those expectations need updating with this. The search request may also need a thinking cap for networked sides, so our move is less likely to arrive after the server's clock has run out. That part still needs a look.